The maximum current curve takes its voltage limit as pi·f·C times the rated voltage, ignoring derating and the part's real impedance. So the allowed current can push the ripple above the derated voltage limit and raise the voltage warning. The current should stay within the derated limit.

Today EvaluateFrequencyPoint takes the smaller of the thermal limit and Pi·f·Capacitance·RatedVoltage. It then multiplies that by the impedance and clamps the ripple to VoltageLimit, which is CurveVoltMax times VoltageDerate. The two disagree. The current limit uses the undated rating and a pure-capacitance formula, while the ripple uses the derated limit and the full impedance. The clamp hides the gap on the curve. The rating also has to be threaded in from the form through RatedVoltageFor, ElectricalWork and DesignSelection. I'll derive the voltage-bound current from VoltageLimit and the point's impedance in one shared LimitCurrent helper. The curve and, probably, the electrical results can then use it. This removes the ratedVoltage parameter, the RatedVoltage members, the field entry and RatedVoltageFor.

Zero allowed rise must still give zero current and zero ripple. A test should loop over several VoltageDerate values and check two things. The ripple must never exceed 100 times the derate. The maximum current must equal the smaller of the thermal and impedance-based limits.